The window mode can only run the kit for real. There is no way to capture each wizard page as an image for a given set of run settings without finishing the run. Users want page snapshots saved as PNG files into a chosen folder instead of a real run, with nothing else written. They also want the list of saved files and, if the walk stops early, the reason why.

Right now Olm_KitMain::InitGuiDlgs only sets up the dialogs, registers the help map and turns on the wizard's more-info button when that map is registered. It returns true without any snapshot handling. The wizard already offers setPageSnapshots and a pageSnapshotsTaken signal, so I don't want to walk the pages myself. When a snapshot folder was given, I pass it to the wizard and record what the signal reports. This happens in the same init step, before the window is shown. I clear m_snapshots each time so nothing is left over from an earlier run.

The edge case is a window that is never shown. The signal would never fire and the caller would see an empty problem, which reads as success. So I seed m_snapshotProblem with "the window was not shown", and an empty problem from the signal overwrites it. The connection uses the wizard as context, so it probably goes away with the wizard. The run request needs pageSnapshotDir plumbed into SetPageSnapshots, and that still needs a look.

Tests should check three things. A shown window yields the saved file paths and an empty problem. A window that is never shown keeps the seeded problem. Nothing else is written.